Two places clean up the hidden temporary files that an interrupted safe write leaves behind: the registry store before it saves, and the index rebuild before it writes a new index. Each has its own copy of the rule for recognising those files and its own folder scan, separate from the writer that actually creates them. If the writer's naming or its handling of symbolic links changes, or the copies drift apart, leftovers silently pile up or the wrong files are matched. I want one cleanup that always agrees with how the safe writer names and places its files, used by both callers.

Today the safe file writer names its temporary file from the resolved target. It uses the target's folder, then "." and the target's name and ".", then two random values formatted with "%08x" each, then ".tmp". The registry store's Modify calls its own RemoveStaleTemporaries. That function decides where to look with std::filesystem, calling canonical only when the name is a symlink, and it matches names with IsTemporaryName. The index rebuild has a second copy, IsIndexTemporary plus a RemoveStaleTemporaries that takes the folder and the file name straight from the index path without resolving any link. That copy probably needs a look, since the writer resolves the path first. So there are three places that encode one naming scheme and two different ideas of where the file lives. Neither cleanup can see the writer's Resolve.

I'll move recognition and cleanup into the safe-file code, beside the writer. There I can build the prefix and suffix once and have both the constructor and the new cleanup use them. The cleanup resolves the name with the same Resolve the writer uses, takes FolderOf and the shared prefix, and scans with opendir, readdir and unlinkat. That matches the POSIX style the file already uses, and std::filesystem is not needed there. I could keep a std::filesystem version and merely share the matcher. But then the folder could still be worked out differently from where the writer puts the file, and that mismatch is the real hazard. Both callers then pass just the file name. The registry file drops its <algorithm> and <filesystem> includes, and the index rebuild keeps calling the cleanup only while its folder lock is held.

Several edge cases matter. An unreadable folder makes the cleanup return quietly, and a failed unlink is ignored, as both old versions did with their error codes. The match requires exact length, the prefix, the ".tmp" ending, and lowercase hex digits only, so files that merely look similar stay put. Removing entries while readdir is iterating is allowed. The contract must say the caller holds whatever lock keeps other writers out, or a live writer's file could be deleted.

A test should create a target, optionally behind a symlink, and place beside the resolved file some valid leftovers and near-misses: wrong length, uppercase digits, a different name, and a missing dot. It should check that only the valid ones go, and that a name the writer actually produces is recognised.